The catalogue of known IWAD releases gives each row an MD5 or a SHA-1, but nothing says where a checksum comes from. A reader cannot tell a digest confirmed by two public lists from one measured locally, one found nowhere, or one never looked up. Each row should state its checksum's source, and the collection tests should reject any row whose stated source does not fit the digests it has. The No Rest for the Living 2024 re-release now has an MD5, so the round-trip test should check that release by its MD5.

Today EveryChecksumIsADistinctLowercaseDigest walks every row and checks two things. Each MD5 must be 32 lowercase hex characters and each SHA-1 must be 40. No digest may appear twice across the catalogue. It says nothing about provenance. The header is gaining a per-row source with a fixed set of values: two lists, one list, the collection's README, measured, unconfirmed, not looked up, and none. The default is "not looked up". The test is where that field has to be held to the digests. Otherwise it becomes a comment nobody checks.

The rule I derive follows the header's wording. A row with an MD5 may claim any list-like or local source, but not the README and not "none". The README gives only SHA-1s, and "none" means nothing is published. A row with only a SHA-1 must say the README. A row with neither must say "none", which covers the PWADs the collection makes. I compute the expected value from the row's fields and compare it, and add the exclusion for MD5 rows. I considered leaving the field out and inferring the source from which digests are set. That cannot tell two lists from one, or unconfirmed from measured, which is the point of recording it. One edge case matters: the default of "not looked up" fails on any row with no MD5. So every SHA-1-only row and every PWAD row has to be marked explicitly when the data changes. The loop body grows to three statements, so it needs braces. I print the release name on failure so the offending row is easy to find.

In the Nerve round-trip test, the "kex" neighbour's row probably now carries an MD5 from a public list, with a SHA-1 beside it. Its expected digest becomes 23422eb42833ac7b0dd59c0c7ae18a6f in place of the old SHA-1. The comment should say the 2024 re-release is checked by its MD5. I still need to look at how the loop matches a digest, to be sure a 32-character value is compared against the right field.